The unzip command fails on some valid ZIP archives that other tools open without trouble. It mishandles entries whose data descriptor omits the optional signature, and archives with stray bytes before or between entries. It also fails on a self-extracting file, where a stub is simply put in front of a ZIP whose offsets do not count it. In these cases every entry should unpack with the right content and any directories should be created, just as for a plain archive. Users meet such archives in practice, so refusing them or extracting them wrongly is a real failure.

Today the archive is walked one local header after another from wherever the stream stands. When an entry is skipped, `SkipEntryData` seeks to `getDataEndPos()` only if the header carries the sizes. Otherwise the walk depends on the library scanning forward after the data, which probably only works when a descriptor is signed. For folder entries with deflate compression, the code reads two bytes by hand to step over the empty stream. Both passes follow the same sequential walk, counting with a `SkipCallback` and then extracting. A pre-check only looks for the end-of-central-directory signature in the tail. So an unsigned descriptor, any byte between entries that is not a header, or a stub at the front can throw the walk off. The archive is then refused, or fewer entries are found than the archive holds.

The central directory already records where every local header is and how large each entry is. I read it with `ReadCentralDirectory` and give the walk the list of `DirectoryEntry` values, so each header is found at its recorded offset and not by scanning. The counting pass becomes a `HeadersOnly` callback that only checks every local header parses, so a broken archive is refused before anything is written. The total count comes from the directory's size. Workers read each file entry through their own stream, so `handleZipEntry` no longer touches the shared stream. `SkipEntryData` and the hand-read deflate bytes can go. I prefer this to making the scan after data smarter: an unsigned descriptor cannot be found reliably by scanning, while the directory gives exact positions. For a stub, the directory's offsets do not count the prefix, so the reader has to work out the shift, probably from where the directory actually sits compared with where the end record says it sits. That part still needs a careful look.

The test helper `BuildZip` needs two new fields, `unsignedDescriptor` and `paddingBefore`, to produce these archives. The tests should pin down a mix of unsigned descriptors, both stored and deflated, next to a signed one and a plain entry. They also need padding before the first entry, before a directory entry and before later entries, including a gap of 4093 bytes, close to the 4096-byte walk buffer. The expected directory `dir` should be checked as well. A separate test puts an "MZ" stub of about a thousand bytes before an archive that ends with an unsigned-descriptor deflated entry, and checks that both files come out intact.